Marivel quietly ignores any command-line argument that does not begin with "--". A typo such as "-v", a stray word after an option's value, or "/screensaver" placed after other options is dropped without a word, so the player never learns it had no effect. Every argument the game does not know should be reported by name, with a pointer to --help, and the run should stop. The screensaver switch should be accepted only as the first argument, and the usage line should show it there. The window can now be resized and maximised, and recorded input scripts should be able to replay both actions.

Right now `ParseEntryOptions` checks an argument against the known option names. When the argument is not known, it fails only if the argument starts with "--" and reports "unknown option …". Anything else falls through to `continue`. That one branch is the reason "/screensaver" works from any position, and it is also the reason "-v" or a leftover word such as "level" after "--frames 3" is silently skipped. The usage line even describes this looseness by placing "[/screensaver]" after "[OPTION]...".

I want to remove that fallback, so every unrecognised argument produces "unknown argument X" and a failing return. The screensaver switch then needs its own test, placed before the known-option check. I will accept both "/screensaver" and "-screensaver", but only at index 1. At any later position the error will say it must come first. I considered keeping the old lenient path and singling out a few bad cases, but that would leave other typos silently ignored. I will move the hint text into a single constant shared by both error messages, so they cannot drift apart. The usage line should change to "marivel [/screensaver] [OPTION]...".

The second need comes from the window becoming resizable and maximisable. Recorded event scripts should be able to ask the desktop for a size and for maximisation, the same way a player does with the window frame. I will add a "size W H" event, with each number limited to 1 through 100000, that maps to `WindowMessage::ASK_SIZE` and stores the values in x and y. I will also add a "maximize" event that maps to `ASK_MAXIMIZE`. A bad size will report "size W H" after the script location, like the other events do. The help's list of event keywords has to name both new events. The replay side that handles these messages probably still needs a look, so that the requests really wait for the desktop's answer.

Tests should check the exact new usage line, and the error text for "--fulscreen", "-v" and a stray word after an option's value, each with exit code 2. They should also confirm that help, version and these errors print only their own lines, even when no display is available. For scripts, I want tests that a size of 0 or a missing height is rejected, and that "maximize" is accepted.